XMLSocket connections never open: connect with a port fails at once and no data ever arrives. Scripts should get a real connection attempt whose outcome, and any later messages or disconnects, reach them. The conformance recordings of movies that talk to a socket server should replay faithfully.

The engine struct already holds per-feature host state, such as SoundObjects and LocalConnections, each as a shared_ptr<TAVMHostData> owned by its own source file. XMLSocket has no such slot, so the class has nowhere to keep open sockets between frames and no way to reach whatever actually connects. I'm adding a XMLSockets host-data pointer for the sockets that are connecting or connected, read once a frame. I'm also adding a plain const TSWFConnector* Connector, null by default, which TSWFPlayer::Load points at the player's Connector_. That follows the way Clipboard and TraceHandler are passed, rather than having the socket code reach back into the player.

A null connector must mean no connection opens. connect still returns true, and onConnect reports failure later. A connect without a port still fails at once. The XMLSocket unit test changes to expect that first true. DeliverSocketEvents needs to run per frame, like DeliverLocalMessages. The socket replay harness needs tests that parse socket.json steps and reject malformed ones.